The money layer still routes text through UTF-16. Descriptions reach the code pages and screen builders as `std::u16string`, and composition converts to UTF-16 before calling ICU. Everything else in the project carries UTF-8 or UTF-32, so the UTF-16 path adds conversions, extra API surface and tests for a form nobody feeds in anymore. The UTF-16 entry points should go, leaving UTF-8 and UTF-32 as the only inputs. Code page output must stay byte-for-byte the same. The tests should show that the UTF-32 and UTF-8 routes agree on every character case.

The code-page tests build every row three ways. `ExpectAllInputsGive` checks `FromUtf32`, `FromUtf16` of a hand-rolled surrogate encoding, and `FromUtf8` of `ToUtf8Reference`. `ToUtf8Reference` itself goes through that local `ToUtf16` and then `Utf16ToUtf8`. The malformed-input test also checks lone high and low surrogates through `FromUtf16`.

With `Utf16ToUtf8`, `AppendUtf16` and `DecodeUtf16` leaving the Unicode module, and `FromUtf16` probably leaving the code page too, the test file has to stop depending on them. Two changes follow. The UTF-16 expectation and the lone-surrogate cases are deleted, because that input form no longer exists. The UTF-8 reference is built directly by calling `AppendUtf8` for each code point, which means including money/Unicode.h.

I do considered keeping a private UTF-16 encoder in the test to feed some other entry point, but nothing would consume its output. Surrogate handling stays covered another way. `FromUtf8` of an encoded surrogate gives "???x", and `FromUtf32` of 0xD800 gives "?".

One subtlety is that `AppendUtf8` runs its input through `ValidCodePoint`, like the old path did through `DecodeUtf16`. That is fine, because the character cases hold only valid scalar values, so the reference text should come out the same.

Elsewhere, the screen tests move to UTF-8 descriptions and `ScreenText`, and the server test moves its lookup helper off u16 strings. Those need checking so that nothing still includes CodePage.h only for the UTF-16 helpers.

The tests that must keep passing are three. Every character case gives identical bytes from UTF-32 and from UTF-8. Malformed UTF-8 becomes question marks. Out-of-range and surrogate UTF-32 values each become a single "?".